When the settings file cannot be read, it is moved aside and defaults are written in its place. If the settings name is a symbolic link to something that is no file at all, such as a folder or a FIFO, the thing the link names is what gets moved. A folder is moved with everything in it, even though it was never the settings file's to move. What should move in that case is the link itself. The folder or FIFO should stay where it is, untouched, and a fresh settings file with the defaults should appear at the settings name. A plain FIFO at the name should still go aside at once.

Today `Update` resolves `FFileName` through `FinalTarget`, takes the folder lock there and, on `TReadResult::Broken`, calls `SetAside(target)`. That is right when the link ends at a regular file that is corrupt: the file goes aside beside itself and the link keeps naming the defaults written next. But `SetAside` does not check what `target` is. A link to a folder therefore renames the user's folder to `.broken-1`, contents and all, and a link to a FIFO moves the FIFO.

I want to tell the two cases apart at the point where the broken file is set aside. I will `lstat` the resolved target and keep the current path only when it is a regular file. For anything else, and probably also when `lstat` fails, I set aside `FFileName`, the link itself, and report that name in the `EWriteError` message. After that the defaults must be written at the settings name rather than through the link, so `target` can no longer be const and is switched to `FFileName`. `lstat` is enough because `target` is already the end of the chain. I prefer moving the link to refusing with an error, because setting aside and writing defaults is what this path promises for every broken file. The lock is still the one taken on the original target's folder, so I need to check whether that is the right folder once `target` has been switched.

I will widen the FIFO test to cover three cases: a plain FIFO, a link to a FIFO, and a link to a folder that holds a file. Each case starts from fresh `Program` and `Home` folders. In every case `SetAsideName()` should be the name plus `.broken-1`, and the name should then read as the defaults. When there is a link, the `.broken-1` entry should itself be a link naming the thing. The thing should keep its type, and the folder should still hold its file with its contents.